The shared program state carries a large set of decoded text fields that the section decoders keep writing: video input, display type, feature support, chromaticity X/Y, standard timings, per-descriptor text, checksum status and others. Most of these have no reader except the tests. The duplication makes every decoder keep two copies of the same information in step. It also lets the shared state drift from what the screen actually shows. Trim the shared state down to the texts that something really reads after a decode. The tests should check what the user sees on the screen, not these stray copies.

Right now each section decoder fills its on-screen controls and also copies decoded strings into Common. ConvertVideoInput sets m_common.VideoInputText. ConvertFeatureSupport sets FeatureSupportText and DisplayTypeText. ConvertChromaticity sets ChromaXText and ChromaYText. ConvertDetailedTiming clears and refills DescriptorText for the selected block. Common's header says these exist "for the report". The report appears to be produced from decodeEdid directly, though: the cross-check test compares reportLinesOf output against the editor's lines. If that holds, these fields are dead weight, and checking nothing else reads them still needs a look. The ones I believe have readers are the manufacturer and product letters, serial, week, year, version, revision, the two size texts and GammaText. These feed the monitor name, the complete serial and version built by the screen, and the Basic entry box. Those stay.

My approach is to delete the unread fields from Common and stop writing them. Keeping them "just in case" is the alternative the code invites, but it keeps two sources of truth. The decoded structs already hold the same strings, so any future reader can call the decoder.

Dropping the writes also lets me slim the detailed-timing decode. It currently precomputes screen-only things: captions, stereoOption, stereoFrameCaption, vSyncLineVisible, serrateEnabled/serrateChecked, and the horizontal and vertical captions. I'd move that presentation into DetailedTimingScreen. A local fieldCaption joins fieldLabel and fieldValueText. A small table maps stereo codes 0..7 to DTStereo options, with 6 meaning no stereo. VSyncLine visibility and SyncSerrate enablement come from whether syncType is DigitalSeparate. The frequency captions are assembled from the raw frequency strings. Chromaticity captions are built the same way, from labels() plus the decoded texts. The decode then reports facts (stereoCode, serrate, frequencies) and the screen decides what to show.

Edge cases matter around the stereo mapping and serrate. Codes 0 and 1 both map to option 6. Serrate is only editable when the sync is not digital separate. In the 1280x1024 block, bit 2 is vertical polarity, so serrate reads false there. Flag 0x04 on analog composite must still report serrate true. The old behaviour must also hold where VSyncLine's caption is only updated when it is visible.

In this test file, every assertion on a removed Common field either goes or becomes an assertion on the control the user sees. The right-aligned VideoInputText checks and the digital blank-padding check have no screen counterpart, so they go. The same applies to DisplayTypeText after DisplayType_Click, FeatureSupportText, the full ChromaXText line and the initial StandardTimingTexts. After editing a chroma value, the test checks chkChroma[0].caption reads "Red X - 0.500". After standard-timing edits, it checks STOpt[0].caption. The redundant last StandardTimingTexts check goes, since the STOpt caption check just before already covers it. In the typing test, F7 in cell 24 should select DisplayType option 2. Cell 34 = 50 should give chkChroma[7] the caption "White Y - 0.315". D1 C0 in cells 44–45 should set STOpt[3] to "1920 X 1080 @60Hz". GammaText stays asserted because it survives.

Elsewhere, the whole-image cross-check now compares lbVendor[6] to the decoded completeSerial, and GammaText still to the decode. The detailed-timing unit test asserts stereoCode and serrate instead of the removed caption fields. Any remaining references to the deleted fields must be found and removed for the build to pass.